Screening a recording before export is too slow on long or wide recordings, because every sample of every position is read and checked. The screening has to get much faster, and every figure it reports must stay exactly what it is now. That covers each channel's minimum and maximum, the rail limits on both 12-bit and 16-bit converters, the sample count, and the sums behind the mean and noise. It also covers counts a 12-bit card should never give, which wrap once scaled. Users rely on these figures to choose which channels to export.

ScreenRecording reads about 8 MB of whole scans per read and copies each scan's samples into a row. For every scan it then runs two loops over the positions. The first takes the sample's minimum and maximum, and also the minimum and maximum of the rail word, which is the sample times its channel's scale wrapped to 16 bits. The second multiplies the sample by the scale in 64 bits and adds it and its square to per-position sums. Per sample, that is a 16-bit wrap and two 64-bit operations, all indexed by a scale looked up per position. The compiler cannot vectorise this well, and an 8 MB chunk is long gone from the cache by the time it is screened.

My plan is to shrink the chunk to about 1 MB and keep all per-chunk work on the stored counts, without the scale. That choice also bounds the arithmetic. A scan is at least 18 bytes, so a chunk holds fewer than 2^16 scans. A position's plain sum over one chunk therefore fits an int32, even at -32768 throughout. The largest square is 2^30, so two of them still fit 32 bits unsigned. Taking scans two at a time means one 64-bit add per position per pair. At the end of the chunk I scale the sum by the channel's scale and the squares by scale squared. The squares go into SumOfSquares as a 128-bit product, so the Accumulator's SumOfSquares needs a look to be sure it is wide enough. I pad the per-position arrays to whole blocks of 16 so the inner loops have a fixed length. The padding rows start at zero, are never filled, and are never read back, just like positions no channel owns.

The rail words are the awkward part. I do not want the wrap in the hot loop. Multiplying by 16 is monotone as long as a count stays within -2048 to 2047, so in that case the rail extremes are simply the count extremes times the scale. When the scale is 1 they are the extremes themselves. Only when a scaled channel's chunk holds a count outside that range, which a 12-bit converter never produces, do I read that position's samples out of the buffer again and wrap each one. This keeps the rare case exact without charging the common case for it.

An odd number of scans leaves one scan over. I pair it with itself, which is harmless for the extremes, and add its sums only once. A chunk holding a single scan takes the same path. The recording walk used by the exports should probably move to 1 MB chunks too, for the same cache reason. The little-endian read of a row moves into a small helper, since both scans of a pair need it.

The tests should pin exact equality with a count worked out sample by sample, not closeness. That means an odd scan count spread over several reads of the file, and a channel that appears in two positions. It needs both converters, and -32768 in consecutive scans so the largest square lands twice in one pair. It also needs 12-bit counts beyond range, so the chunk is read again.

The rail-limit table also needs the wrapping counts on a 12-bit card. A count of 2048 and one of 6144 become -32768 and should read as railed. A count of 4096 becomes 0 and should not. A count of -2049 wraps to a high positive word that is not railed.